In an edit field, Shift+Insert and Ctrl+Insert are not taken by the edit itself today. They fall through to whatever other window takes clipboard requests. The Insert-key forms of paste and copy, and Shift+Delete as cut, should act on the focused edit's own text, as the Command-key forms do.

Right now CJEdit::KeyDown on kKeyInsert with Shift returns !m_Editable. An editable edit therefore reports the key as unhandled and leaves paste to someone else. With Ctrl it always returns false, so the copy goes through the screen window. That window may act on a different target than the focused edit. Shift+Delete just deletes like plain Delete. I want these keys to call the edit's own Paste, Copy and Cut when m_ClipboardSupport is set, and to return true. A read-only edit still swallows Shift+Insert without pasting. An edit without clipboard support still returns false.

The hot-key layer could otherwise grab these keys first, so I'll add one predicate saying which keys the edit claims before hot keys. EnterCharacter can reuse it for Command+A/C/X/V. The brick layout editor must stop treating Shift+Insert and Ctrl+Insert as "insert brick" and Shift+Delete as a plain delete. In the edit test, Shift+Insert on an editable edit should now return true. The insert mode should stay unchanged after Ctrl+Insert.